Delegates of asynchronous URL fetches get their bytes only later, on the main thread. Code that waits on another thread, such as the file catalog's web photos, has no way to have them sooner. Each delegate should also receive the bytes and tag on the fetching thread the moment the fetch ends.

Today `fetchFinished` takes `_dataLock`, stores the data in the record only when it is non-empty, and moves the record from `_activeFetches` to `_completedFetches`. The timer then hands it to `imageRetrievedDataTag` on the main thread. The interface now promises an earlier `imageArrivedDataTag` call on the fetching thread, so `fetchFinished` must make that call. I make it before taking `_dataLock`, not inside the lock. The delegate takes locks of its own, and a thread holding one of those may be asking for a fetch, which would reverse the lock order.

The two calls should hand over identical bytes. The test checks that the early call's data and nullness match the main-thread call's. So I turn empty data into a null `QByteArray` once and always store that in `imagedata`, rather than storing only non-empty data. The test host also has to make the early call, with null bytes, before it posts to the main thread.